The main window does not yet wire up the tool window's settings and post-choice pages or the Settings and help commands of the File toolbar. Those commands have nothing behind them. The main window should own them, build them at start-up from the program folder, and expose them so tests can drive them with a chosen program folder.

Today the TfrmMain constructor builds the tool window and the machining pieces, through BuildToolWin(programFolder) and BuildMachining(). It owns TOperationPages and TMachiningMenu as unique_ptrs, and the destructor resets them explicitly before restoring the tab-marker document. Nothing owns the settings pages or the help commands. I'll add a BuildSettings(programFolder) step right after BuildMachining. The settings pages probably read data files from the program folder, so they take it the same way the tool window does. Both objects go in as unique_ptrs with accessors, following the pattern of the existing members. The destructor resets them explicitly after the key preview and before the machining menu, so they are gone before the things they may depend on.

The body of BuildSettings lives in a separate source file, MainSettings.cpp, which keeps this constructor short. The test driver currently hard-codes KB_DATA_DIR. It needs an optional programFolder parameter that defaults to that value, so tests can point the program at another folder. A test should pin down that the Settings and help commands exist after start-up and that the pages load from the folder given.